The generated icon and cursor files list their images smallest first. A load that asks for no particular size (LoadImage at 0 by 0) takes the first image, so it now gets 16 pixels instead of the 32 it has always received. The 32-pixel image should come first again.

Right now `icon_sizes()` returns 16, 20, 24, kIconSize, 40, 48, 64, 256. The directory writer follows that order, so the 16-pixel entry is always first. Callers that load an icon without asking for a size get whatever the first entry is. They used to get 32 pixels, and now they get 16, so the small image gets stretched or looks wrong. I could keep the sizes sorted and special-case the zero-size load elsewhere. But that is behaviour Windows decides, not us. The simplest fix is to put kIconSize first and leave the others in ascending order, with a comment in `icon_sizes()` saying why.

The tests have to match. In this file, `check_icon` takes a `sizes` vector whose default lists the order it expects, and the comment above it says "smallest first". Both change to 32 first, then 16, 20, 24, 40, 48, 64, 256, and the comment becomes "in the order given". The program resource test's `expect_icon` has its own hard-coded array and needs the same new order. Callers that pass `sizes` explicitly probably need a look too. The tests should pin down that the first directory entry is 32 pixels and that all eight images are still present.